A scan of a damaged PST file says "completed successfully" even when it could not read some items, folders or bytes of the file. Only a cut file makes it report a partial scan. The scan should count what it failed to read, as a save already does. It should then report a partial result that says what was lost, so users are not misled about a damaged file.

Today, after the dispatch finishes, Walk adds damagedItemsLost() to m_counts.failed. It asks m_contents.countMissing for items that the folders hold but no node of the tree gives, but only when the pass is not a scan. takeDecoded also records a folder in m_contents only when settings.mode is WriterMode::Save. So a scan never learns what its folders promised and never turned up, and ScanPass reports Finished unless missingBytes() is set. I am dropping both save-only conditions. Folders are then recorded and missing contents are counted in every pass, though still not when the user aborts. The existing lambda over m_itemsDone judges what was delivered, and it should hold for a scan too, though I should check that itemDoneIndex is filled during a scan.

Elsewhere, ScanPass has to treat failed, damaged or unreadable bytes as partial. The window should then word each kind with a sentence from a new helper. A test should pin down two scans of a file whose folder claims more items than its tree gives. With items missing, the scan should end as partial with a nonzero failed count. With every item found, it should report Finished.